The renderer always draws an 800 x 600 picture. Face row limits, the frame-rate text position and the benchmark's pixel count all assume that size. A session should be able to start with any picture size and still draw, clip and label correctly.

Right now the stage declaration of assembleFaces takes only the scene, settings and work. The row range for each face is clamped against the fixed kFrameHeight deep inside faceRows. That includes the NaN fallback, where rowHigh becomes kFrameHeight - 1, and each chunk's starting rowLow. With a taller or shorter picture, faces would be clamped to the wrong rows, and bands could miss faces or reach past the bitmap.

I want the height passed into assembleFaces and threaded down through assembleChunk to faceRows, rather than read from a global. The caller probably has the target's height at hand, so it can supply it there. I keep the comment that documents the declaration accurate as well. Alongside this, Session::start takes a width and height that default to the old size. The FPS label goes to pictureWidth - 100, and picture() returns a FramePixels view with its own rows.

A test should render at a non-default size and pin that no face row exceeds height - 1. It should also check that a NaN-cornered face spans all rows, and that coverage matches expectations.